If the program is killed or crashes while files have unsaved edits, those edits are lost in practice. Their working copies stay behind in the home folder, but the next start never mentions them, so the user cannot get the changes back. On start, each leftover working copy should be offered to the user, once per file, by asking whether to bring back the unsaved changes. A copy the user accepts opens in its own window as a modified file that can then be saved. This matters because hours of edits should survive a crash.

Today a hex window is built only from a file name. The constructor opens the working copy with copy_.Open(fileName) after the views are set up. Startup has no way to hand a window an existing working copy. The working-copy side is probably being given a way to find leftover copies and recover one, with a test for that at that level. What is still missing is the visible behaviour: the main window has to ask about each leftover copy and open a window on the one the user accepts. I want this test in the window suite because that is where the behaviour shows.

The test sets up two files, a.dat and b.dat, each with a killed session's changes left in the home folder. It queues two answers: Yes to the first question and No to the second. The order in which copies are found is not fixed, so the test works out which file was opened from the text of the first question. It then checks several things. Both questions have the caption "Unsaved Changes Found" and YesNoCancel buttons. Channel 0 holds the accepted file, modified, with size 102. Channel 1 is not open. The home folder still holds exactly two entries, meaning the recovered copy and its name. That count needs to be checked against how the recovery code stores a copy.

Saving must write the recovered bytes to the data file. The original pattern should come back shifted by two leading zero bytes, which I take to be what the helper leaves for a count of 2. The two-entry count means a No answer leaves no copy behind in the home folder.